Output writers have no shared way to build a string table, the kind of section where names are stored back to back, each followed by a zero byte, and referred to by offset. Each writer would have to hand-roll one. We want a library facility that stores each distinct string once, gives offsets in the order strings are first added, and reports the total size before anything is written. It should also let a caller add a string without merging it with equal ones, and write every string to the output in offset order. Freeing it should be a single call.

This file already has a chained hash table whose buckets, entries and copied keys all come from the table's own objalloc pool. It offers lookup with create and copy options, raw allocation from the pool, a base newfunc that fills in the root entry, and one free call that drops the whole pool. A string table for output fits on top of this. The hash table can find an existing string, and the pool can own the entries and any copied keys. What is missing is the ordering and the offsets.

I'll derive an entry type that puts the root hash entry first, followed by the string's offset and a link to the next string in offset order. Keeping the root first lets me cast between the two. Its newfunc allocates the larger entry when asked, runs the base newfunc, and marks the offset as (veld_size)-1, meaning "not placed yet". The add path then checks that mark. A new entry gets the current running size as its offset, the size grows by the string length plus its zero, and the entry is appended to a first/last list.

I keep a separate list instead of traversing the table because traversal follows bucket order, not insertion order. Strings added without hashing are never in a bucket anyway.

Adding without hashing is the unusual case. I allocate the entry straight from the pool and, if asked, copy the key into the pool too. I then run the newfunc on it and clear its next and hash fields. It is never linked into a bucket, so a later lookup of the same text will not find it, and every such add gets a fresh offset. If the key copy fails after the entry has been allocated, the leftover entry is just pool memory that goes away with the table. Without copy, the caller must keep the string alive until the table is emitted. Failure is reported as (veld_size)-1, and the header comment has to say so. The size check sets veld_error_file_too_big when size plus length would go past that value. I still need to confirm the width of veld_size, because the check only works if that sum cannot wrap.

The table object itself comes from veld_zmalloc, so size, first and last start at zero. I release it with std::free, which needs <cstdlib>, though I should confirm that veld_zmalloc really allocates with malloc. If hash table setup fails, the object is freed and null is returned. Freeing the table drops the pool and then the object, and a null table is allowed. Emitting walks the list and writes each string with its zero through veld_bwrite, failing on any short count. veld_bwrite already records the error on a short write. The type stays opaque in the public header, with declarations for init, add, size, emit and free next to the other hash table functions.

Tests should check these points:
- The first string gets offset 0.
- A repeated hashed add returns the same offset and does not grow the size.
- An unhashed add of equal text gets a new offset.
- The empty string takes exactly one byte.
- The reported size equals the sum of the lengths plus the zeros.
- Emitting to a memory stream gives exactly the strings in order of first addition, each followed by a zero, with total length equal to the reported size.
- With copy set, modifying the caller's buffer after adding does not change what is emitted.